Some test sources no longer match the project's formatting rules. In the shared-cache engine test, the includes are out of order: the engine test header comes before the peer-process support header. Function and test bodies open their brace on the declaration line. Some for loops keep their single statement on the loop line. Sibling test files drift the same way. A formatting check or editor reformat therefore rewrites these files and makes noise in unrelated reviews. These files should match the house style, with no change in what any test does.

The shared-cache test file works, but its layout does not follow the style the rest of the project is moving to. The includes list "tests/xbengine/enginetest.h" before "tests/support/peerprocess.h". Alphabetical order puts support before xbengine. Member functions open their brace on the signature line: SetUp, ReadEverything, ExpectWhole and ExpectCurrentKeys. So do the TEST_F bodies. Several loops put their body on the same line as the for, both in ReadEverything and in the churn test's thirty-pass loop.

The sibling sharing, record and key-peek tests show the same forms and are being brought into line with it. In them the peer-process header moves ahead of the xbengine headers, and function braces move to their own line. Short for bodies go on the next line, aggregate initialiser lists take a deeper continuation indent, and an empty class body becomes "{ }". The target style is therefore fixed: includes sorted by path, a function's opening brace on a new line, a loop body never sharing a line with its header.

I could hand-edit only the lines that look wrong. But running the project's formatter over the whole file is more reliable. It catches every instance at once and leaves nothing for the next run to flag. A hand edit risks missing a loop or a brace and leaving the file half-converted. This file has no aggregate initialiser tables in the parts I am touching. So the changes here are the include swap, the brace moves and the loop splits.

The edge case to watch is the include order. Moving peerprocess.h ahead of enginetest.h is only safe if neither header relies on the other being included first. Both are probably self-contained, since the sibling sharing test is being moved to that order as well. Still, I should confirm it compiles. The loop splits must keep the same statement as the body with no braces added or dropped. In ReadEverything, ExpectWhole must stay the only statement under each for, and E.xb_SetOrder must stay outside it. In the churn test the loop condition keeps "pass < 30 && !HasFailure()" exactly, and ReadEverything alone stays as its body.

Nothing else has to change. No test names, fixtures, helper signatures, record counts or peer commands change. Records stays 40, and the peer still gets "rewrite", "churn" and the rest with the same arguments. The EXPECT message in ExpectWhole keeps its existing continuation indent. The comments above each test stay word for word.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the shared-cache, sharing, records and key-peek tests pass as before. A formatter check over these files should then report nothing. That confirms the style is consistent and stops the reformat noise in later reviews.